File names that are not ASCII, and especially names that are not valid UTF-8 (such as a Latin-1 "café" from an old disk), should reach an external command as the exact bytes the folder listing returned. Otherwise running a tool on such a file fails, or it opens the wrong file.

UIUtilities::ExecuteCommand takes an argv array of wxStrings and runs the program directly. A test already checks that arguments arrive whole and that nothing runs through a shell. What nobody checks yet is how each wxString becomes bytes for the child. If that step uses the C library's narrow conversion, then under the "C" locale the toolkit leaves in place, a name like "caf\xe9" probably cannot be converted, or comes out as different bytes. The byte form should come from the file-name converter, wxConvFileName, the same one that turned the bytes on disk into the string in the first place. Then the round trip is exact.

The test should build each path the way a folder listing would, with wxString(name, *wxConvFileName). It should cover one valid UTF-8 name and one Latin-1 name, write known text into the file, and run cat on the path. It should then expect the output to be exactly that text. This shows the child opened the same file, for both encodings.